The same two text helpers are written out several times across the code. One splits text into lines at CR LF, LF or CR. The other strips full-width blanks from CP932 text on character boundaries only. The feed list, the mail message, the text-file reader and the racer lookup each carry their own copy. I want a single shared version of each, tested once, so the copies cannot drift apart.

Today there are several line splitters. SplitFeedLines serves the feed list, SplitLines serves the mail body, and ReadTextLines runs its own inline loop. They all split at CR LF, LF or CR, and none of them adds an empty line after a final line break. The full-width blank remover also appears twice, as WithoutFullWidthBlanks in the racer lookup and as an anonymous-namespace RemoveFullWidthBlanks. Both copies step by character using IsLeadByte, so the second byte of one character followed by "@" is never read as 81 40. I'll move both helpers into the shared string utilities. They'll take std::string_view, and I'll point every caller at them: the config dialog, LookUpRacerLine and ReadTextLines. The old declarations go, and the header needs <vector>.

The tests move next to the existing TextToInt tests and take over the cases from the feed and racer tests. For splitting, empty input gives no lines and a lone "\r\n" gives one empty line. Blank lines in the middle are kept, and mixed line ends all work. LF followed by CR counts as two line ends, because only CR followed by LF is merged. For blanks, a run of full-width blanks is removed, and "ａ@" must stay whole. Half-width spaces stay. A trailing lead byte with no second byte is kept as it is.